A snapshot of a very large or slow page runs past its timeout and comes back as a bare error, with nothing of the page at all. Worse, the page goes on walking the abandoned snapshot and answers nothing else, and when that work cannot be stopped the next call can only say the page is busy for some unknown time. I want a snapshot to finish within its timeout on any page. It should return what it reached, marked as truncated, with a note on where it stopped. When a cancelled snapshot still holds the page, the error should say how long that lasts.

Today `Worker::Snapshot` hands the whole `SnapshotTimeoutMs(p->timeout_ms)` to `frame->AriaSnapshot`. On a timeout or a cancelled context it treats the walk as abandoned. It tries `FreePage(ScriptStopper())` and, if that fails, records `page_busy_since_`, and then it returns the error either way. So the caller gets no text, and the page may stay held with nothing to say when it frees up. `BusyPageText` can only tell the caller to try again in a few seconds.

The root cause is that the walk has no limit of its own. It runs as long as the page takes, and the driver's timeout just stops waiting for it. The fix is to give the walk a deadline inside the page so that it stops by itself and the driver still renders what was found. `snapshot_cut` does this with `WalkLimit`. In the driver's own world it wraps `firstChild`, `nextSibling` and a slot's `assignedNodes` so that past the deadline they read as empty, and it remembers the first node it cut at. I split the time with `BudgetFor(total)`. The walk gets a share, and the driver budget leaves room for writing out, carrying and parsing the result. I subtract the time spent arming the limit from the driver's timeout, with a floor of 1ms.

Arming needs the stopper session, which is asked for when the page opens. `LimitWalk` waits for `stopper_` only until a tenth of the total. It gives up, and I return no limit, if the future is invalid or not ready, if the guid is empty, or if there is no driver connection. In that case I keep the old path: stop the script through `FreePage`, otherwise mark the page busy. I also reset `page_busy_until_` there so a stale end time is not reported.

When the limit is armed and the call still fails, I deliberately do not stop the script from outside. Stopping it that way leaves the driver unable to see the page's changes for the rest of the document's life. Instead `LiftLater` lets the walk run to its own deadline. If the context was cancelled, I set `page_busy_since_` now and `page_busy_until_` to `started + budget.walk`. `BusyPageText` then says the work ends within that many seconds, and once that time has passed it returns the plain error. A plain timeout with the context still live is no longer an error. The text becomes `NothingReadyNote(total)` and is flagged truncated. A cancelled context, or any error other than a timeout, is still returned as an error.

When the call succeeds I lift the limit. I wait for its answer for the time left, clamped between 200ms and 2000ms. The page is free by then, but that answer must not be lost when the snapshot's time is almost gone. If the walk was cut, I add a newline if the text lacks one and append `SlowSnapshotNote`. `r.truncated` also covers a cut or a nothing-ready answer. The password count wait is now bounded by the time remaining as well, so it cannot push the reply past the timeout. The header needs the `LimitWalk` declaration, the `page_busy_until_` member and the `snapshot_cut.h` include.

Tests should pin down several cases. A page too large to walk within a small `timeout_ms` should return truncated text ending in the cut note, not an error. A timeout with no text ready should return the nothing-ready note. A cancelled snapshot should make the next call's error name a bounded wait, and that wait should fall back to the plain error once it passes. With no stopper session, the old stop-or-mark-busy behaviour should still hold. The whole call should finish within roughly its timeout, even when the count probe is slow.